When I turn or zoom the 3D view while standing on a station, the camera palette sliders stay at their old values, so the next slider move jumps the view back to where the sliders were. The sliders should follow the view as I left it. Moving a slider must still move smoothly, without its value being rounded to whole degrees or snapping back while I drag.

Today the camera change observer returns early when the view is on the station, so manual turning or zooming never reaches the palette. I want it to call ShowCameraValues in that case too, whenever the palette is open. That creates a new problem. ApplyViewCone and ApplyViewDirection push their camera through view->Show, which fires OnCameraChanged. With the on-station sync in place, the observer would write the sliders back, rounded to whole degrees, in the middle of a drag and fight the user. The observer already skips any change made while cameraUpdateBusy is nonzero, and CameraUpdateScope is its own reentrancy guard. So the simplest fix is to wrap both palette Show calls in that scope through a small helper. Trying to tell palette changes apart inside the observer, for example by comparing rounded angles, would be fragile.

One thing needs a look: the guard only helps if the camera-changed notification arrives synchronously inside Show. If it is queued, the scope will already have ended when it runs. Off the station, the observer still pulls the view back and now refreshes all the camera values, not only the direction. A test should check that dragging a slider keeps fractional values, that orbiting on the station updates the sliders, and that the off-station correction still works.